Exporting a backup over an existing one still has gaps in its durability, and they are not pinned down by tests. The staging sweep should never remove a folder that holds more than its unfinished record. It should not act on a record another user wrote. A folder someone puts under the backup's name during the copy must survive both the export and the next sweep. An export that reports failure after an I/O error must leave the old package unchanged to the byte. A kill during clean-up, or a FUSE drive remounted under a new device number, must not leave a package hidden. The new name must reach disk before the old package goes.

The durability tests already cover an export killed part way (`deadStagingFolder`), exports run in a child process (`exportInChild`), bindfs drives of their own (`MountedDrive`) and the sweep of staging folders that have no record. That sweep treats a folder as old once it has waited a day, since `unrecordedAge` is 24 hours. The staging code is being reworked at the same time. It gains a package mark, the package folder's inode together with a SHA-256 of its manifest. It also gains a step hook, `StagingFolder::onStep`, that tests can use to stop or disturb an export at a named step. I want this test file to hold the promises the rework has to keep.

The main cause I am fixing is that the sweep recognises "the package we built" by device and inode. A FUSE drive mounted again comes back under another `st_dev`. A crash right after the renames then leaves the sweep unable to tell the package under the name from a stranger's, so the old package probably stays hidden in the staging folder. Matching on the inode and the manifest digest, and not on the device, survives a remount. Comparing whole trees would cost too much on every sweep. The test mounts twice, asserts that the device numbers really differ, and expects no staging folders afterwards and "monday" under the name.

Most of the other cases depend on ordering and on who owns what. The stale-folder test gains a third folder that is two days old but also holds `package/manifest.json`, and it must survive. Age alone should only clear a folder that holds nothing but its half-written record. One test runs as root and gives the record to uid 65534; the sweep must leave that folder's `package` in place, and without root the test skips. Another uses `folderMade` to rename the old backup away mid-copy and drop `theirs.txt` under the name. It runs once on the plain folder and once on a bindfs drive, where the atomic exchange may differ. The export must fail with the exact Chinese message, and both the intruding folder and the moved "sunday" backup must survive a later export.

For I/O errors I loop over which sync fails, alternating EIO and ENOSPC, until a run injects nothing. Each time the test rebuilds "sunday" and records `treeBytes`, which is every path with a SHA-256 of its bytes. The check is only that an export which says it failed leaves the tree exactly as it was. An export that succeeds despite the error is allowed. The `std::shared_ptr` deleter clears `platform::onSync` even if an assertion returns early.

For clean-up I add `exportKilledAt`, which kills the child with SIGKILL at the nth occurrence of a step. I kill at removals 0 through 3. After each one a separate export must leave no `.QuorviaBackup-*/package` or `previous` behind, which means the record has to outlive what it speaks for. The ordering test records which fds are synced through `/proc/self/fd`. It expects a sync of the exports folder after `renamed` and before `removing`, and encodes that as the pattern `r[^x]*s[^r]*x`.

The file also needs `AtomicFileWrite.h` for the sync hook, `QtPrinting.h` so that string lists print readably in failures, and `QCryptographicHash`. The stale-folder test now sets the old timestamp on two folders in a loop.